The project's C++ sources are wrapped at a narrow line width. Many signatures, conditions, initialisers and one-statement `if` bodies are split over two or three lines, and short helpers take four lines for a one-line body. Now that more files are being touched, the wrapping makes the validation, serial-link, record-file and main-window code harder to scan and causes noisy reflow in reviews. The sources should follow one wider, consistent layout, with short functions, short case labels and simple guards on a single line, and with no change in behaviour.

In the sheet-validation file, the code is wrapped to a narrow column limit. `holds` is a four-line function whose body is a single return. The ternary in `labelWidth`, the parameter list of `typedCorrection`, the `multiple` flag in `askAboutFaultyMarks`, the range question in `checkBounds`, the blank guard in `askAboutBlanks`, the stop check in `noteStopValue`, the tray fault check in `markTrayFaults` and the `FieldCheck` initialiser in `validateSheet` are all broken over two lines, even though each reads as one thought. Other files have the same pattern. The serial link has `cmd` on four lines and each `case` in `serialPortNumber` with its `return` on a separate line. The main window has `button`, the `blueLabel` lambda and the colour loop wrapped early. The record-file code wraps `kAppendQuestion2`, `endProgram` and `startBoth`.

Nothing here is a bug. The cause is the formatting rules alone, so I am reformatting rather than rewriting by hand. I want a wider limit that lets the lines I just listed fit in one piece. The longest joined line, the one-line `holds`, sits right around 120 columns, so 120 looks like the right width. I also want to allow short functions on one line, short case labels with their statement, and short `if` bodies on the same line as the condition. The formatter configuration probably needs those settings, and I still need to check what it contains now. Running the tool over every source keeps the files consistent. Hand-editing only the spots that bother me would leave a mix of styles and invite the next run to undo it.

Some lines still wrap at the wider width, and I accept that. The `multiple` condition in `askAboutFaultyMarks` is still too long, so it breaks after the `=` and keeps the whole expression on the next line, which reads better than the current split in the middle of the `&&`. In the record-file code, `refusalText` joins adjacent string literals. The tool puts `name +` on its own line and stacks the two literal pieces. That looks looser, but the concatenation and the `\r` separators must stay exactly as they are. I will check that no literal text or `_cp` suffix moves in a way that changes the resulting string. The `tornText` ternary now breaks after the `=` instead of at the `:`, and that is fine.

Comments must stay attached to their code. The note above `holds` explaining that an empty mark never matches still describes the one-line version. The comments above `labelWidth`, `noteStopValue` and `markTrayFaults` do not move either. The logic must be identical as well. The exemption test on `values[344]`, the group bound check on `g >= 0 && g <= 90`, and the return values in `serialPortNumber` (`PortNo` or `Baglanti + 1` for connections 0 and 1, 5 for 3, 0 otherwise) stay token for token.

Beyond the validation file, every other source the formatter reaches changes with it, including the record-file, serial-link and main-window files. Landing them together avoids a tree where half the files use the old width. Pending work on other branches will probably conflict, so the reformat should go in as its own step with no functional edits mixed in.

For testing, there is no new behaviour to pin down. The existing tests should still pass unchanged, and a rebuild should produce equivalent code. The useful check is that the formatter is idempotent: running it again over the reformatted tree should change nothing. A CI step that fails when formatting differs would keep the layout from drifting back.